The first-picture benchmark stops its clock as soon as the middle of the menu's picture shows. The image arrives top to bottom, so the lower part may still be missing at that moment and the figures come out too low. The timing should wait until the whole picture is on screen, checked near the bottom as well as in the middle, at every display scale.

Today the shared helper builds a single colour range from the four pixels around the picture's centre, each widened by 2 either way. AwaitPicture reads one pixel at half the window's width and height and returns once that pixel falls in range. The image is sent top to bottom, so the centre goes true while the bottom half can still be blank, and every figure that relies on this stops too early. I am replacing the single range with a list of spots. Each spot holds its position as shares of the window's width and height, plus its own range. There is one spot at the middle and one at the row picture.height - 30, which stays inside the frame's rings that are drawn over the picture. AwaitPicture returns true only when every spot matches on the same poll.

I prefer this to checking only the bottom spot: keeping the middle costs little and still catches a wrong image. Sampling a whole row or a region would mean reading and checking many more pixels per millisecond poll. In this file, RunOnce's optional parameter and CompareScales' local take the new type, and the printed heading changes to say the picture must show in the middle and near the bottom. The disc benchmark's Measure and RunOnce need the same renaming. A test should check that a window painted only in its upper half is not reported as shown, and that a fully painted one is, at each scale in kScaleDpis.